When the station runs as a systemd service and is stopped by a signal, it shuts down without saying why: there is no record of whether SIGINT or SIGTERM ended it. The station should also be able to work with the service manager. Shutdown should carry a reason naming the signal, so that logs and any notification show how the station stopped.

Today main builds the platform bundle with the port, clock, settings, message box, input box, an empty slot and the config pointer, then hands it to Station. The QuitOnSignal handler is a no-argument lambda that calls station.exit() with no reason, so a signal-driven stop looks the same as any other stop. I want the handler to take the signal number and pass a reason string to exit. That means QuitOnSignal has to forward the signal it caught, and Station::exit has to accept a QString reason. Both changes live in other files and still need to be made. The mapping is simple: SIGINT becomes "Stopped by SIGINT", and anything else becomes "Stopped by SIGTERM". That is fine only if QuitOnSignal installs handlers for just those two signals, which I still need to check. I add <csignal> here for the SIGINT constant.

In the same step I create a SystemdServiceManager on the stack next to the other platform objects. I pass its address as a new trailing member of the platform struct, so Station can talk to the service manager, probably for notifications. The struct gains that field. Other places that build it, such as tests with fakes, probably need updating too. A test should check that a SIGINT gives the exact reason text "Stopped by SIGINT" and that a SIGTERM gives "Stopped by SIGTERM".